The C++ sources do not follow one house style. Include groups are ordered differently from file to file: sometimes project headers come first, and Qt, gtest and standard headers are split into separate blocks. Many lines also run well past the column limit the other code keeps. The code should be brought to one consistent layout so the formatter leaves it alone. Diffs then stay about real changes, and reviewers stop arguing over whitespace.

In the row action delegate, the project header "ui/scaling.h" sits directly under the file's own header, ahead of the Qt includes. In the other files, gtest, Qt and standard headers each get their own block after the project ones. The formatter's include order wants the reverse. It keeps the own header first, then gtest in its own block, then one block of the other angle-bracket system headers, with Qt and standard headers merged and sorted, and then the quoted project headers. Some lines are also too long: the structured-binding loop over the Delete and Print buttons, the drawText call with its elided label, and the sizeHint signature. They need wrapping at the limit, which looks to be about 100 columns.

I could fix these by hand, but it makes more sense to run the formatter over the whole tree with the project config. The other files then land the same way: the test fixture headers, main_window.cpp, and dropdown_delegate.cpp, where a line that now fits gets joined back onto one line. Nothing should change behaviour. The loop still paints the Delete and Print buttons in that order, with the same hover fill and pen choice, and sizeHint stays as it is. The one risk is reordering includes in a file that depends on include order. So the check is that everything still builds and the existing test suite, including the row-action click and tooltip tests, passes unchanged. A second formatter run should then report no further edits.